The runtime has no way to set the process's current folder. Relative paths, such as the entries of an update archive, are therefore resolved against wherever the process happened to start. The runtime should let a caller pick that folder and should fail clearly when the folder is missing or cannot be entered. Tests need to observe this without disturbing the test process.

Runtime covers message boxes, deletion, binary writing, process start and the pump, but nothing sets the current folder. Code that unpacks an update by relative entry names has to rely on the starting directory. I'm adding a pure virtual SetWorkingFolder to Runtime. Every implementer has to provide it. The POSIX one calls chdir and maps errno through the shared RaiseErrno, so a missing folder comes out as FileNotFound and a refused one as PermissionDenied or PathFileAccess. The wrappers, ProbedRuntime and FolderRuntime, forward the call, ProbedRuntime after calling Attach().

The fake in this header must not really chdir. That would move the whole test binary and break later tests that use relative paths. Instead it records the folder in working_folder and appends a "chdir:<folder>" event, so ordering against box, delete and start stays checkable. It still raises FileNotFound for a folder that isn't a directory, matching the real service. A platform test should check that a relative write lands in the chosen folder and that a missing folder raises FileNotFound without changing the current path.